The metafile header's short helpers are wrapped over several lines. Elsewhere in the project a longer line width and sorted includes are already in use, so the wrapping makes this header the odd one out. It should follow the same layout as the rest of the code, with no change in behaviour.

In this header, Damaged is a one-statement function that throws EInvalidGraphic with "Metafile is damaged: " put in front of the reason. Even so, its body is spread over three lines. CheckedMulAdd also breaks its overflow test and the Damaged call across two lines. Both fit within the wider column limit the project now uses. The dbf sources are being reflowed to that width in the same pass, with sorted includes and switch cases on their own lines. Leaving this file as it is would only make the next formatter run touch it again.

I keep the change to layout alone. Damaged goes onto one line, and the if in CheckedMulAdd goes onto one line with its Damaged call. Tokens, the [[noreturn]] attribute, the use of __builtin_mul_overflow and __builtin_add_overflow, and the message format all stay the same. No test is needed beyond the existing build and test suite, which should pass unchanged, since the overflow and damaged-file behaviour is identical.